The bitmap (DIB), menu and dialog template parsers are tied to kernel module-resource lookup, so they cannot be built or tested without it. They should only parse bytes already in memory, while resource loading still works for callers, with the same error reporting.

This file currently bundles two jobs. `ParseDib` reads a raw buffer and fills a `DibView`, setting `bitsSize` and `packedSize`. `LoadDibResource` calls FindResourceW with RT_BITMAP, then LoadResource and LockResource, and feeds the result plus SizeofResource into the parser. When the data is missing or the parse fails, it sets ERROR_INVALID_DATA. That wrapper is the only reason this file includes plat/kernel.h. The menu and dialog parsers carry nearly the same wrapper.

I am dropping the loader and the include, so this file keeps only the parse step. I could keep a thin wrapper here, but that leaves the same find/lock/parse pattern copied per resource type and keeps the kernel dependency. Callers of `LoadDibResource` still need a look, and probably need a shared lookup elsewhere. That replacement must keep both failure paths: not-found leaves FindResourceW's error, and bad data reports ERROR_INVALID_DATA. Tests should run `ParseDib` on in-memory buffers, covering valid and truncated data and checking `packedSize`.